A plug-in is loaded from a fresh copy that plughost writes beside the original file. A plug-in in a read-only folder therefore cannot be loaded at all: the user gets "cannot make a fresh copy of … beside it to load (is its folder writable?)". The file is also read twice, once to check a Windows image and once to load it, so the two reads may not see the same bytes. The plug-in should load from a private copy in the temporary folder. That copy should hold exactly the bytes that were read and checked, and it should be removed when plughost ends.

StartedPlugin now reads the whole file with ReadWholeFile under kMaxPluginFileBytes, so that a file that cannot be read fails there with its own reason and so that CheckedWindowsImage can refuse an image that cannot load. Those bytes are then thrown away. simhost::LoadFreshPlugin gets the path, put through LoaderPath so that a bare name means the current folder, and it makes its own copy beside the original. Its error string is then taken apart here. A "cannot read " prefix becomes the writable-folder message, a mention of REALPluginMain becomes kWithoutPluginMain, and anything else becomes "is not a plug-in library (…)" with LoadFailureReason pulling the reason out of the loader's text. The design has two flaws. The folder must be writable, and the file is opened a second time, so whatever loads may not be what was checked.

My plan is to keep the bytes in one local and give them, along with the path, to a new simhost loader that writes them into a private folder under the temporary folder and loads from there. I don't want to just point LoadFreshPlugin at TMPDIR. That would still read the file again, and the check and the load would still be separate reads. Because the copy's path is built in a folder the loader controls, the bare-name adjustment no longer matters here, so LoaderPath goes away. Shaping the message belongs next to the loader, which knows which step failed, so I'll pass its error straight to Fail and drop LoadFailureReason. kWithoutPluginMain stays for the code that still uses it in this file. The new loader probably has to produce the same kind of wording for a library without REALPluginMain, and I need to check that.

Other parts change with this. The help text should say where the copy lives (TMPDIR, or TMP under Windows) and that it is removed when plughost ends, whether it was interrupted or not. Tests should pin down three things. A plug-in in a read-only folder loads. The messages for a file that is not a library and for a library without REALPluginMain are still clear. No copy is left in the temporary folder afterwards.